Today a server restore, and probably initialization too, runs under the office's everyday login. That login should not be enough to replace the whole school's data on the server. Before the data is replaced, the program should ask for the password of the tables' owner, name that owner in the prompt, and carry out the work in the owner's session.

In frmMenu's restore, subLoadServerSnapshot receives the program's own connection text. So a restore runs with whatever rights the everyday login has. I want one helper here that both the restore in frmMenu and the initialization form can call. It checks that gDatabase is a server backed by a PgEngine and reads tableOwner(). If there is no server or no owner, it returns nothing. Otherwise it asks the user for the owner's password through ui().askPassword, with the owner's name in the message and kTitle as the title. If the user cancels, it returns nothing. If the user answers, it builds the connection with funcConnectionAs.

The helper must run while the database is still open, because it reads the engine. That is why the caller asks for the owner first and only then calls CloseDatabase. An empty owner and a cancelled prompt both mean the caller does nothing. A test should check that:
- a cancelled prompt gives no connection;
- a file database gives none;
- an accepted prompt yields a connection text for the owner with the typed password.